The virtual printer draws each job's paper as a PNG. When pictures are drawn from threads, Pango sets fontconfig up on a thread of its own while the first picture is drawn, and the two race. A long render also cannot be stopped. Font setup must happen once, before rendering threads start, and a render must be cancellable.

Today render_png takes a job, paper and path and draws with whatever Pango font map it gets. Pango's default map is per thread, so each rendering thread would make a new map and set fontconfig up again, and the first draw sets fontconfig up on Pango's own thread, which races. The server side is moving rendering onto a separate thread, so this has to be settled first. I am declaring prepare_fonts in the header. It runs once for the process behind a once flag, initialises fontconfig, builds one shared cairo font map and checks DejaVu Sans Mono, regular and bold. Later calls just return the stored status. render_png calls it too. A mutex lets only one picture be drawn at a time, rather than one map per thread.

render_png also takes an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers still compile. It fails when the flag turns true while drawing. The header comment has to say this, and that drawing is serialized. A test should cover three things. A missing font is reported by prepare_fonts and again by later calls. Concurrent render_png calls both produce pictures. Setting cancel makes the call fail.